The disabled screenshot tests write PNGs whose names start with inconsistent, meaningless prefixes such as F9_, F11_, f8_, f10_, f16_, f18_ and f20_. Anyone browsing the screenshot folder has to guess what those mean. Files should be named by problem type alone, e.g. type7_product_problem.png, in every screenshot test.

Right now this file's DISABLED_ProblemsAndExplanations test calls Picture with names built by ScreenshotPath("F9_type7_product"), "F9_type7_pythagorean" and "F9_type9_product". The header comment promises F9_type7_product_problem.png to match. The other screenshot tests follow the same habit with their own prefixes: f8_, f10_, f16_, f18_, f20_, and F11_ in the Grab helper. The part after each prefix except F11_ already says the type and the variant, so the prefix adds nothing and makes sorting by type awkward.

I'll drop the prefix everywhere and keep the rest of each name exactly as it is. That way the files stay distinct: type7_product, type7_pythagorean and type9_product don't clash here, and the other tests use different type numbers or suffixes. The Grab helper can't simply lose F11_ because it builds names from a bare name, so it becomes type1_ instead. I'll check that this doesn't collide with anything the other tests write. The header comments that list the output names have to change in the same edit so they stay accurate. These tests are disabled, so nothing in the regular test run checks the names. I'll run one filter by hand and look at the output folder.